Listing, testing or extracting an archive leaves a trail of short-lived files behind. For every name part of every entry, the tool makes a throwaway probe file in the temporary folder or next to the archive, so an archive with deep paths costs many file creations even when nothing is meant to be written. That is slow, makes noise for file watchers and backup tools, and fails oddly where those folders are read-only. Reading an archive should create no file at all. Extracting should create nothing outside the chosen destination folder.

The tool decides whether an entry's names can be used on this system by creating a probe file for each name part, somewhere in the temporary folder or the working folder. The cost grows with depth and entry count, and it happens for list and test as well as extract. I will take the name checks off the filesystem in the tool's own sources, probably by checking the name's bytes and length directly, or by probing once per destination folder inside the destination. That part needs a look when I make it. Here I want a test that pins the result down, so the probing cannot quietly return.

I could check by listing the folders before and after each run. But probe files are deleted right away, so a before-and-after listing would miss them. inotify catches creations even when the file is gone again. So I open a non-blocking inotify descriptor and watch temporary_ and scratch_ for IN_CREATE and IN_MOVED_TO. The second flag catches a file written under one name and renamed into place. A small helper drains the pending events without waiting and returns the names it sees. It uses "?" when an event carries no name. It skips .stdout and .stderr, because RunProgram catches the tool's output in those files. Without that filter every run would report them.

To make the old cost visible, the archive holds two entries under the same 60-level path. The archive uses backslash separators, and the local path to read back uses slashes. One entry is x.txt with the stored chain data and one is an empty y.txt. After list and test together, the helper must return an empty list. After extract with -d out, it must return exactly "out", the single folder the user asked for. The extracted x.txt must also read back as ChainText, so the test shows that correct output still comes out, not just that the probing stopped.

inotify is not recursive. Files made inside out, or in deeper folders, are not seen. That is fine, since the destination may hold whatever extraction needs. The test only covers the direct children of the temporary and scratch folders. The descriptor is opened with IN_CLOEXEC so the tool under test does not inherit it, and it is closed at the end. The file's header comment gains a phrase for this case, and the includes grow by sys/inotify.h and unistd.h for read and close.